The hand-over of a search from the main program to the resident browser is spread across two places that each carry their own copy of the protocol. The resident browser claims and binds the socket itself and runs the receiving side as ad-hoc lambdas inside take(), while the sending side has its own timers and state. That makes the conversation hard to reason about and impossible to test without real sockets and windows. I want the socket claiming and the receiver's decisions to live beside the protocol, so both sides share one description and the behaviour can be pinned down by tests. Nothing should change for users.

Right now ResidentBrowser::claimSocket builds a sockaddr_un and takes a QLockFile on the path plus ".lock". It probes for a live peer and unlinks a stale file. Then it binds under a tightened umask and listens with a backlog of 64. serve() stats the file to remember its device and inode, and stopListening() unlinks the file only if those still match. take() then runs the whole receiver conversation in one readyRead lambda. That covers buffering and decodeRequest, refusing trailing bytes, writing the ack, counting m_awaitingGo, and waiting for decodeGo. A separate disconnected lambda undoes the count when the sender gives up, and a kRequestWait timer aborts a slow request.

None of that is specific to being a Qt browser process. Socket claiming is plain POSIX and belongs with socketPath() in the protocol area. The receiver's logic is a state machine hidden in closures, so it can only be exercised end to end. The sender side is being reshaped the same way, so the two halves should meet in one conversation module that decides every step.

I'll move socket claiming into a handover::claimSocket that returns a Listener value, with an fd, whatever identity release needs, and a failure text. The caller in main logs the failure through a small claim() helper, since the protocol layer shouldn't decide on logging. serve() just stores the Listener, sets O_NONBLOCK and installs the notifier. stopListening() resets the notifier and calls handover::releaseSocket, which probably keeps the "remove only the file this process made" rule. I still need to check that releaseSocket tolerates an fd of -1, because the destructor calls stopListening() even when serve() never ran. The old early return on m_listening < 0 goes away with this change.

For receiving, I keep one Reception per connection, holding a QPointer socket, a QPointer timeout and a ReceiverState. Every event becomes a ReceiverInput: Heard with the bytes read, RequestTimeout, PeerClosed, WindowShown and WindowLost. converse() feeds the input to handover::step and carries out the output. It logs the warning or note, stops the timer once the phase leaves ReadingRequest, and adjusts m_awaitingGo on Awaited, Open or Dropped. It writes the ack or "opened" and flushes at once, then aborts or disconnects. On Dropped it calls quitIfIdle(), and on Open it calls open() with callbacks that feed back into converse. I pick a pure step function over a QObject subclass per connection, because a pure function can be tested with plain inputs.

Edge cases need care. The socket may already be deleted when a window callback fires, so every I/O is guarded by the QPointer. The timeout lambda now hangs on `this` rather than the socket, yet it also captures r, which holds the timer, so that cycle needs thought. Since the timer is parented to the socket it dies with it, which is probably fine. The m_awaitingGo bookkeeping must stay balanced. Only Awaited increments, and Open or Dropped decrement it only from the awaiting phase, which the step function must guarantee. The immediate flush when the window shows matters so the sender hears "opened" even if the process ends right away.

A test should drive handover::step through the real sequences. These are a request split across reads, trailing bytes refused with a warning and abort, ack then go leading to Open, ack then a close leading to Dropped, timeout while reading, and WindowShown writing "opened" then closing. Another test should claim a socket twice and check that the second fails while the first is live but wins over a stale file.